Storing a batch of new files in one directory currently costs a full fsync, rename and directory sync per file. For propagation stores taking in many messages at once this is slow. I want a way to place many new files together so the syncs are shared, for a batch cost close to that of one file. The per-file all-or-nothing visibility must stay, and each file needs its own reported outcome.

Today replace_file writes a temporary file, fsyncs it, renames it into place and then syncs the directory. Doing that per message means one journal commit and one directory sync for every file. I plan a batch entry point for files in a single directory. It writes every temporary file first, starts writeback on all of them with sync_file_range, then fsyncs and closes each. It renames the successful ones and syncs the directory once, using the first file's path. Writing everything before syncing anything lets one journal commit carry the metadata for all of them. To hold the open descriptors in a vector, Fd needs move operations.

Errors are tracked per file. A failed unlink, open, write, fsync or close removes that file's temporary and records it as Write, and the other files carry on. A failed rename is recorded as Rename. If no file was renamed, the directory sync is skipped. If the directory sync fails, I unlink every file already renamed and mark it SyncDirectory, because a power loss could lose those renames and the store must not count them as stored. Tests should check the outcomes line up with the input order, that a failing file leaves its neighbours intact, and that no temporary file is left behind.